The main window and the dialogs it opens read system-level settings from process-wide state. Examples are the registry hive file used for system info and the program that opens the home page. Tests that change these affect everything else running. Each window should instead carry its own view of these services, passed in when it is created.

Right now Form1 is built with only a parent widget. Whatever it opens relies on global settings. The about dialog's registry lookup, for example, falls back on a hive path that a test sets with registry::setHivePath and has to clear again afterwards. The home-page launch uses a default opener. Global setters like these leak between tests and cannot differ from one window to another. So I give Form1 a Services value as its first constructor argument, defaulted to an empty one so existing callers still compile, and keep it as a const m_services member.

frmAbout gets the same treatment. It passes m_services.hivePath into RegOpenKeyExA and m_services.opener into launcher::Shell. Form1 probably needs to hand m_services on to the dialogs it constructs, and I still need to check those construction sites. The yield hook also moves from a global setter to signals that are connected per form. A test should build frmAbout with a hivePath pointing at a deep hive file. It should then check that no global reset is needed and that the expected unavailable message appears on each press.